Scope-exit cleanup in the form code is written in several different ways. There is a detail OnExit helper, a private ValueScope template in one source file, and a hand-written SessionBinding. Each of these restores state when a scope is left. I want one shared way to do this that all of these places use, so there are fewer near-duplicate helpers to keep correct.

Right now DoExecuteForm calls ResetComponentLookup at the start. It then arms a detail::OnExit from framework/controls/OnExit.h so the lookup is reset again however the request ends. In another TIWForm source there is a private ValueScope template in an anonymous namespace. SessionBinding also hand-codes its own save-and-restore of form.session_. These are all the same pattern. I'm gathering them into platform/ScopeGuard.h, which will provide OnExit and ValueScope at namespace orv level. The form headers can then depend on a platform utility instead of a controls detail.

In this file the only changes are the include swap and dropping the detail:: qualifier. The reset still runs at entry and again on every way out. The header now includes ScopeGuard.h. SessionBinding derives from ValueScope<RenderSession*> over form.session_, so its out-of-line constructor and destructor go away. Derivation keeps copying disabled as long as ValueScope deletes its copy operations. Other users of the old OnExit header probably need the same update, and that still needs a look. A test should confirm that the component lookup is reset after an exception is thrown inside DoExecuteForm. It should also confirm that the previous session is restored once a SessionBinding is destroyed, including when bindings are nested.